Asking a decoded frame for BGR output costs too much CPU compared with plain decoding, and the decode-overhead benchmark reports that ratio against a target of at most 1.30. BGR conversion should get cheaper while producing exactly the same bottom-up B, G, R image. The touched sources should also follow the project's formatting.

Today `CVideoFrame::Bgr24` converts the whole I420 picture in one `libyuv::I420ToRGB24` call, with a negative height so rows land bottom-up. I expect going through 32-bit pixels to be cheaper than that direct path, provided the intermediate stays in the cache. So I will convert 16-row strips with `I420ToARGB` into a `thread_local` scratch buffer, then pack each strip with `ARGBToRGB24` at negative height. Each strip goes into the mirrored slot, so picture rows r0 onward end at buffer row h-1-r0. A single full-frame ARGB buffer would avoid the loop, but it would leave the cache and lose the gain. `convert_from_argb.h` needs including.

There are edge cases. The last strip can be shorter than 16 rows. Chroma offsets of r0/2 stay exact because r0 is always a multiple of 16. If the scratch resize fails, the function returns nullptr. In this benchmark file, only the ratio `printf` gets rewrapped for the formatter, with the same text and arguments. A test should compare the output byte-for-byte with the direct conversion, including heights that are not multiples of 16 and odd heights. It should also confirm the BGR ratio reported against the 1.30 target.